The folder screen has no keyboard shortcuts for its file actions. Pressing Delete while rows are selected in edit mode does nothing, and F2 does not rename the row that has the keyboard. Users who work from the keyboard expect both to work, with the same confirmation and rename dialog that the toolbar and item menu give. Screens without such actions must keep ignoring these keys.

Today the base picker controller handles Escape, Ctrl+F, reload and Ctrl+A, all of which the page forwards. Delete and F2 have no hook for the page to call. Escape runs through a fixed chain: close the item menu, else clear the search, else leave editing, else give up the keyboard. That last step is hard-wired. I add two invokable virtuals to the base class, deleteKeyPressed() and renameKeyPressed(int flatRow). Both do nothing by default, so the generic picker and other screens stay unaffected. renameKeyPressed passes -1 when no row has the keyboard, and overrides need to treat that case as a no-op. The folder screen overrides both. Delete asks for confirmation only while editing and only for the selection. F2 opens the rename dialog for that row.

While doing this I also turn the final Escape step into a protected virtual, escapeWithNothingOpen(). By default it releases the search field's keyboard focus as before, and a screen shown as a sheet can close itself instead. escapePressed() then has to call it, and the page's QML still needs to forward Delete and F2. Tests should check that Delete outside edit mode does nothing, that the deletion confirmation only leads to a delete when accepted, and that F2 with -1 is ignored.